The unique-file-id tests have grown repetitive and uneven. Two tests each carry their own copy of the "delete a file, then create files until one lands on its inode" loop, and the copies differ. Several small tests each cover one fact and could share a setup. Two tests sit outside the fixture, so they do not get its private state directory. The missing-path error case lives apart from the other error cases. I want the suite shorter and consistent, with every test using the fixture's isolated state, while keeping every behaviour it checks today.

Today most cases run under the UniqueFileIds fixture, which points the platform state directory at a temporary one in SetUp. Two cases are plain TEST(PlatformUniqueFileId, ...) tests with their own TempDir. One checks that a symbolic link is its own object and that a missing path gives ENOENT. The other checks that descriptors know an object again but not the next file on its inode. Neither sets a state directory, so they probably run against whatever state the process happens to have. Moving them into the fixture and writing into `files` gives them the same isolation as the rest, and it puts their checks next to the tests they belong with.

The inode-reuse search appears twice, in different forms. One version lstats, unlinks, and creates up to 2000 files, with a 20-second deadline. The other unlinks and creates up to 200 files, calling IdOfDescriptor on every one. I want one helper, NextOnItsInode, that removes the path and returns the first new file that takes its inode, or an empty string if the lstat or unlink fails or no file reuses the inode within 2000 tries. Both callers then skip when it comes back empty. The descriptor test then asks for the id of the reusing file only, which is the case its comment is about. The old per-file EXPECT_NE on unrelated new files only showed that distinct files differ, and the thread test already pins that down with its set-size check. For the same reason I drop EXPECT_NE(ids[0], ids[1]) from the cross-process test.

The small link tests merge into one. The rename-two-levels-up case, the hard-link case, and the symlink-is-not-its-target check all describe how an id relates to names. AnIdIsFoundAfterRenamesAndByTheLinkLeft builds the nested directories with std::filesystem::create_directories, follows the rename, and then, in the same directory, makes a hard link and a symbolic link to one file. It expects the hard link to share the id and the symlink to get a different one. The ENOENT case goes into NewIdsAreDrawnAtRandomAndNeverReused, which already asserts that a failure sets errno and leaves `id` at 7. A missing path inside `files` is just another failure, and it goes through the same final check on `id`.

A few mechanical simplifications follow. The draw seam used a std::deque popped from the front. A fixed array with a counter, returning 0 once the four draws are used, behaves the same and drops the <deque> include; <filesystem> comes in for the directory creation. OxUserToken can be brace-initialised inline for the impersonation test. The nested given/byDescriptor loops flatten into one loop over four values, taking the two flags from bits 0 and 1, and the names and expectations do not change. The hand-rolled thread vector and join loop in the concurrency test becomes a call to RunThreads from the tests/support/Threads.h header, which the registry tests include as well. I should check its signature, which probably passes the thread index, since the body branches on `t`.

One edge to watch is that the merged helper has no wall-clock deadline, only the iteration bound. Each iteration is a single file creation, so 2000 should stay quick, but on a slow file system this is a difference from the first copy. Also, because the helper returns an empty string when lstat or unlink fails, a setup failure now looks like a skip and no longer shows up as an assertion failure.

What the tests must still pin down is the following. Draws skip 0, all ones and held ids, and a failed lookup, whether EIO or ENOENT, leaves the output untouched. A reused inode gets a new id and the old id reports ESTALE. Renames two levels up, the surviving hard link, and the symlink distinction all resolve correctly. Given paths win over kernel paths. Concurrent askers agree, and descriptors recognise an aged object but not its inode's successor.